Several parts of the program each carry their own copy of the same two small helpers. One checks whether anything, even a dangling link, already occupies a path. The other turns a QString path into a std::filesystem::path. The file downloader, the recording dialog and thread, the new-folder dialog and the library move command all repeat them, sometimes under different names. I want one shared definition that all of them use. That way "is this name taken" and path encoding behave the same everywhere, and a future fix lands in one place instead of five.

In this file the anonymous namespace defines Exists, which calls lstat on the encoded path and returns true on success, so a dangling symlink counts as taken. It also defines FsPath, which builds a std::filesystem::path from QFile::encodeName. MakeUniqueName uses Exists for the initial path and for each numbered candidate. FsPath feeds the VoiceFileWriter calls in IsAlreadyTransferred and BeginFile, SyncParentFolder in RemovePartialFiles and CommitFile, the partial-file creation, and the finalize step in CommitFile. Next to them sit IsRegularFile and IsRealFolder, which also use lstat but test the file type.

Nothing here is broken on its own. The problem is duplication. The recording dialog has FsPath and EntryExists, the new-folder dialog has AnythingAt, the library commands have another Exists, and the recording thread has another FsPath. The existence copies all rely on lstat semantics, and the conversion copies all use the same encoding. A change to either rule would have to be made in every copy, and a copy that drifts would let one dialog call a name free while the downloader calls it taken. The shared file-operations module already encodes paths for its own POSIX calls, so that is the natural home. I will add an existence check and a path conversion to the vx namespace there and point every caller at them.

I am considering building the shared existence check on the module's TypeOf query, comparing against EntryType::Missing, rather than making yet another raw lstat. That keeps a single notion of what lives at a path. However, this only preserves today's behaviour if TypeOf does not follow links. I still need to read TypeOf and confirm it reports a dangling link as present and not Missing. If it follows links, MakeUniqueName would happily hand out a name that a broken link occupies, and the later no-replace creation would fail. Likewise the shared conversion uses the module's Encode, and I need to check that Encode is QFile::encodeName or equivalent. Otherwise non-ASCII recording names could map to different bytes than the ones the Qt side uses.

I am leaving IsRegularFile and IsRealFolder local. They answer a different question, about what kind of entry is present, and RemovePartialFiles and the unfinished-copy cleanup rely on unlinking only regular files. Folding them into TypeOf may be worth doing later, but it is not needed for this. Because they still call lstat, the stat header stays included here. In the new-folder dialog and the library commands the header can go once their local helper is removed. This file needs the fileops header if it does not already pull it in, and every call site gets the vx:: prefix. The local names must go entirely so nothing silently binds to a stale copy.

While I am in that module, its RenameNoReplace fallback currently does a look-then-rename with lstat. That is a separate concern. If I reshape it into a reusable at-style helper, it must keep returning EEXIST-style errors when the target exists, because CommitFile's error handling depends on that.

Tests should pin the shared check down directly. It should return true for a regular file, a folder, a live symlink and a dangling symlink, and false for a missing path. MakeUniqueName should skip a name held only by a dangling link and return the "_1" variant. A round-trip test should confirm that a path with non-ASCII characters converted by the shared function opens the same file Qt sees. The new-folder dialog's CheckName should still report an existing name for a dangling link.